Several velk test files each carry their own copy of the same two steps: waiting for the program to report "velk: ready", then sending it a signal and checking that it exits with status 0 and that the sanitizers reported nothing. The copies have drifted apart. Some fail on a missing ready line without showing standard output, and they word the exit failure differently. The document restart test has its own quitting helper that folds the whole exit check into one expectation. These checks should behave the same in every velk test, and every failure message should show enough to diagnose the problem.

In the document test, TypeSaveRestartAndFind starts velk twice. Each time it asserts on WaitForLine("velk: ready") and prints only Err(), and it ends through a local Quit helper. Quit sends SIGTERM and folds WIFEXITED and WEXITSTATUS into a single EXPECT_TRUE, so a crash only fails that expectation and the test goes on. The instances test has its own ExpectReady and ExpectCleanEnd in an anonymous namespace; ExpectReady prints both outputs, and ExpectCleanEnd splits the exit check into an ASSERT on WIFEXITED and an EXPECT on the code. The signal test's RunUntilSignal writes the same steps out inline, with a signal number passed in.

The instances test's pair is the best of these, so I move it into the shared helper source next to ExpectNoSanitizerReport. ExpectCleanEnd takes the signal number with SIGTERM as the default, which covers RunUntilSignal's SIGINT-style cases as well as every plain quit. The header needs csignal for that default, so the test files can drop their own csignal include, and the signal test no longer needs sys/wait.h. In the document file I delete Quit and call ExpectReady and ExpectCleanEnd in both phases. It probably still needs sys/wait.h for other code, which I'll check before removing the include.

One subtlety is that ASSERT inside a void helper returns only from the helper, not from the test. After a missing ready line the caller carries on to xdotool steps that will then fail too. That matches what the instances test already did, and the first failure message still appears first. The signal test keeps its own check that Out() is exactly one "velk: ready" line, with the old comment moved into the failure message. Nothing new needs testing. The existing tests exercise the helpers, and they should all still pass.